Opening a document in the main window no longer blocks; it now runs in steps, and pictures fill in after the overlay comes down. The main-window tests need a common way to wait until an open, picture filling included, has fully ended. Without it they race the background work or need ad hoc waits.

The fixture header gives main-window tests a temporary folder and a loopback server, but nothing to wait on. Until now ButtonDocOpenClick validated and opened synchronously, so a test could check state right after the call. Now the open goes on from the document's reports. Its stage runs through Validating, Loading and Filling back to None, and the picture download continues behind it. So a test has to poll. It should not return early while the overlay is down but pictures are still loading. I'll add an inline helper next to the fixture. It uses QTest::qWaitFor to wait until OpenStage() is None and Document->PictureLoading() is false, with a default timeout of 30000 ms. It returns false on timeout, so callers can assert on it.

Waiting on openFinished with a signal spy is another option. But an open that never started, such as an empty URL or the same URL again, may not emit, and the helper should also cover a download still running outside an open. Polling both conditions covers both cases. The header now needs MainForm.h and QTest. A test should check that after an open the helper returns true, and that rows and the current picture are settled by then.